The command-line end-to-end tests are flaky under Wine. They write many vrek launcher lines into batch files and run them through cmd. Sometimes Wine's process creation fails when many processes start at once. cmd does not retry such a start. It only echoes the line it could not run, so vrek never runs and the test fails even though vrek did nothing wrong.

The tests should cope with these transient start failures. A line that cmd could not start should be started again, up to a small limit. Each retry should be reported in the output so it stays visible, and a real failure should still fail the test.

Today both `DirectlyAndThroughVrekCmdGivesTheSameBytes` and `NoSpellingOfABatchFileRunsASecondCommand` write their launcher lines into batch files with `WriteBatch`. They run each with `RunBatch` and assert that the exit code is 0. Each line starts vrek.exe with an `--out` file. Later the test waits for a result line to show up in that file. If cmd fails to start one of those lines, the batch's exit code may not be 0. Even when it is 0, that job's out file never appears, and the wait for it times out.

The cause sits below cmd. Under Wine, process creation sometimes returns ERROR_INTERNAL_ERROR when many processes start together. vrek's own process starts already retry that error, but cmd does not. What cmd does is echo the line it could not start into its output, which `RunBatch` captures in the `.log` next to the batch file. That echo is the only signal I can use. Each launcher line holds a text no other line holds: " --out <name> --task ". If that text appears in the log, that line was echoed back, which means cmd did not run it. A vrek that did start writes its output to its own `--out` file, not to the log, so this check should not give false hits.

I'll put the retry in one helper, `RunLaunchers`. It takes the batch path without `.bat`, the lines, the matching marks, and the directory. It loops while lines are left. Each pass writes a new file: the plain name on the first try, then `-try2`, `-try3`. Every attempt keeps its own log, and the first log keeps the old `.bat.log` name. Each pass runs the file, reads the log, and collects the lines whose mark appears in it. Marks and lines are passed by value so they can be narrowed in place between passes.

The limit is three tries. The assertion that `attempt` is below 3 fails the test if a line is still unstarted on the third try, so real breakage can't loop forever. Each retry prints a message naming the mark, so flakiness stays visible instead of being hidden. Exit codes need care. If the last line of a batch fails, cmd reports 9009 as the batch's exit code, while a failure earlier in the file can leave a 0. So I only require code 0 when nothing needs retrying, and I accept any code when some lines are being rerun. A nonzero code with nothing echoed still fails. The first pass still writes the same lines the old code wrote; only failed lines are rerun, so vrek jobs that already started don't run twice.

Because the helper uses ASSERT, its fatal failures stay inside the helper. Each caller has to check `HasFatalFailure()` and return. The first test now builds a `marks` vector next to `jobs`, and slices both by the same chunk bounds. Its failure message has to read `batch + L".bat.log"` now that `batch` has no extension. The second test gathers marks in its loop, which now needs braces. The rest of this edit is line rewrapping with no change in behavior.

What the tests pin down stays the same: the bytes match between the direct and through-vrek runs, and no batch spelling runs an injected second command. The change only keeps a startup failure in Wine's process creation from looking like a failure of vrek.